Clearing all tiles can crash when it is triggered from inside a tile's own event handling, for example a click on a tile that leads to a reload. Clearing must not crash in that case, and it must stay fast with thousands of tiles.

Today `ClearTiles` calls `scroll_->clear()` in one go. The comment there explains why: removing tiles one by one used to cost time that grew with the square of their count. But `clear()` deletes the child widgets right away, as far as I can tell. If the clear is reached from a tile's own handler, that tile is destroyed while its handler is still on the stack, and that is probably where the crash comes from.

I'll walk the children from the last index down to zero. Removing index i then never shifts the others or searches for the widget, so the cost stays linear. Each tile is handed to `Fl::delete_widget`, which defers deletion until the current event is over. The scroll's own `scrollbar` and `hscrollbar` are children too, so I must skip them. Going backwards keeps the indices valid even when I skip those two. After the loop, `tiles_`, `visibleTold_` and the scroll position are reset the same way as now.

A test should trigger a clear from a tile's callback without crashing. It should also check that clearing thousands of tiles stays quick and that both scrollbars remain.